SHA-1 file-id naming is duplicated. The decrypt module's crypto header has its own hex digest and file-id check, and the catalogue has a separate SHA-1 helper. One shared place should compute and check backup content file names, so both sides agree. Crypto should keep only key derivation and unwrapping.

Right now the decrypt crypto header declares sha1Hex, the lower-case hex SHA-1 of domain plus "-" plus path, and isFileId, which accepts exactly 40 hex digits in either case. sha1Hex is implemented with OpenSSL's one-shot EVP_Digest. The catalogue already has its own SHA-1 helper, and that one fetches the digest once and keeps a context per thread. So there are two implementations of the same naming rule, and the one-shot version is the slower one. I'm moving both into a shared formats helper next to that faster SHA-1. The helper also gets a function that builds the file id from a domain and a path, so callers stop gluing the "-" themselves.

The crypto header then drops both declarations and its string and string_view includes, and its comments stop mentioning SHA-1 naming. The crypto test for file ids goes away. A check in the backup-files tests replaces it: each fixed database id must equal the sha1Hex of its domain-path. Decrypt's own callers probably need to switch to the formats namespace and still need a look. The isFileId cases worth keeping in a test are a wrong length, a path-traversal name, a non-hex character, and upper case being accepted.